Saving a large download is slow because the finished file is forced to disk before it is put in place, which roughly doubles the time for big files. Downloads should land faster, still replace an existing file or placeholder whole, leave no leftovers, and stay readable by others.

Today `Downloader` writes the body into a `QSaveFile`, and `commit()` hands finishing to it. That includes syncing to disk before the rename. For a download that can simply be fetched again, that sync costs a lot on hundreds of megabytes. `QSaveFile` offers no way to skip it, so I am switching to a `QTemporaryFile` named as a `.part` sibling of the target. It lives in the same folder, so the rename never crosses a disk. I then rename it over the target myself. I use `std::filesystem::rename` because it replaces an existing target in one step, where `QFile::rename` would probably refuse. On success I turn off auto-remove. On failure, and on the cancel and empty-body paths, resetting the pointer deletes the temp file, which replaces the old `cancelWriting()` calls. The member type and forward declaration in the header change too.

One catch: a temporary file is created private to its owner. When the placeholder or an older file exists, I copy its permissions onto the temp file before closing it, so the result is not owner-only. The existing-file test should pin this down. It should give the old `paper.pdf` other-readable permissions, then check three things after the download: the content is exactly the new body, the folder holds only `paper.pdf` with no temp sibling, and `ReadOther` is still set.